The results menu on the spectrum pictures offers only the spectrum, picture and results entries. A lesson also needs to reach its own actions from that menu: an unknown sample, a prediction before the run, opening and saving a task, and printing the measurement protocol. These entries need German captions that sit below the existing ones.

The header holds the menu's German captions as string_view constants: "Massenspektrum anzeigen", "Bild speichern …", "Ergebnisse kopieren" and "Ergebnisse speichern …". The lesson's task work adds an unknown sample, a prediction, task files and a printed protocol, and each of these needs a menu caption. I keep every caption in this one header, next to the others and in the same style with the trailing ellipsis wherever a dialog follows, so the menu code reads one source for the texts. The new captions go after the existing ones because the lesson's entries sit below the others in the menu, probably behind a separator.

The menu test compares the visible action texts in order against the full list. It therefore has to skip separators and expect the five new captions after the four old ones, spelled exactly: "Unbekannte Probe", "Vorhersage vor dem Lauf …", "Aufgabe öffnen …", "Aufgabe speichern …", "Messprotokoll drucken …". The menu building and the window's task handling still need wiring to these constants.